The list view and the list control each carry their own copy of the code that paints a list cell. Both ask the item for the colours of the cell's column, apply the text and background colours, and pick a font by the item's bold and italic emphasis. They also each keep a private copy of the colour conversion. The two copies can drift apart, and a fix in one does not reach the other. I want both lists to paint item colours and emphasis through one shared path. Each list should keep its own choice of fonts, and the view should keep its cut and drop-highlight handling.

Today CNorvListView::Delegate and CNorvListCtrl::Delegate both derive from QStyledItemDelegate and override initStyleOption. Each looks up the item by row and maps the visible column to a column id through its owner's m_columnIds, with 0 when the index is out of range. Each then calls GetListViewInfo with NORV_TLVI_COLORS inside a CNorvItemCallScope and applies crText and crBackground through its own ColorOf helper. They differ in only two places. The view marks drop-highlighted rows selected, stops when it is stale, and dims cut items. It also takes its fonts from CNorvDoc, and skips a font whose family is empty. The control uses its own bold, italic and bold-italic fonts. Everything else is duplicated.

I plan a shared CNorvListDelegate in the model header. Its initStyleOption does the common work and offers two hooks. PrepareCell runs before the item is asked, may receive a null item, and returns false to leave the cell untouched. The view can then do its drop-highlight marking first and stop for staleness or cut items. CellFont is pure virtual and returns the font for an emphasis, or null to keep the view's. A static EmphasisFont chooses among four font pointers so both subclasses pick the same way. ColorOf moves into the model's source file. I chose hooks over a single callback bundle because the two variants differ in exactly these two decisions. The delegate holds a pointer to the model and to the column id array rather than a copy, because columns change at runtime. Both must outlive it.

Selection code probably also repeats across the two lists. So I am adding RowSelection to the model. It takes whole rows, spanning the visible columns with at least one column, for the items that have a row. It reports the first such row in list order, or -1, and a null list gives an empty selection. Tests should pin down that a stale view or a cut item stops before any colours or font are applied. A cut item's text is still dimmed. An out-of-range column falls back to id 0. Both lists still show the same colours and fonts as before.